The User Settings data layer hands its lists of users, a user's access rows and a user's menu rights back to the screen as still-open recordsets. The screen binds its grids straight to them and has to close them itself. The screen also reaches for the program's connection every time it wants data. The screen should get these lists as plain rows it can keep, with every field read by name in one place. The screen can then track what it shows, such as a right's ticked status, without depending on live database cursors.

Today UserSettingsData::Users, AccessRows and MenuRights each return a RecordsetPtr left open. frmUserSettings sets each one as a grid's data source and then calls Close on it. Cursor lifetime ends up being the screen's job. The column names those procedures return are never named anywhere, because the grid just takes whatever comes back. When a tick changes in SetTick, the only record of it is the grid's text matrix. The screen also builds a fresh UserSettingsData on Ctx().SQLConnection() at each call.

I'll have each method return a vector of a small struct: UserRow, ListedAccessRow and ListedRight. A local ListOf template opens the command, reads every row by field name through a text lambda, closes the recordset and returns the rows. That keeps the command texts here and moves the column names here too. I considered keeping the recordsets and adding helpers on the screen, but that would leave cursors open across the screen and spread field names into UI code. I'm adding a default constructor on the program's connection so the screen can hold one m_data member.

The screen needs to change with this. It keeps m_users, m_access and m_rights[5], binds grids through NamedRows with the same column names, and has SetTick write the status into m_rights[k][row - 1], since grid row 0 is the heading. An empty result must still leave the grid with only its heading row. A test should check that each list maps its named fields into the right members, that the recordset is closed afterwards, and that ticking updates both the stored row and column 5 of the grid.